The Qt graph control only responds to a left-button press, moves while that button is held, and the left release. Right clicks, double clicks of either button, plain pointer moves, and the Ctrl and Shift keys never reach the control's callback. Programs that zoom with Ctrl-click and Ctrl-right-click, or that react to double clicks, therefore do nothing under the Qt view. Cursors also ignore their cross-hair style, and there is no way to tell which cursor is active. The graph should raise every mouse event, with the pointer, buttons and keys, and draw each cursor in its own style.

Today the view's mousePressEvent returns early for anything except the left button. mouseMoveEvent forwards to operatorGraphMove only while graph.held is set. mouseReleaseEvent handles only a left release of a held graph. paintCursor walks the two cursors in a fixed order, so the active one is not necessarily on top. The callback therefore never sees EVENT_RIGHT_CLICK, either double-click event, or EVENT_MOUSE_POINTER_MOVE. A caller that reads getRelativeMouseState during the event gets nothing useful for the right button or the modifiers. The host's time graph needs Ctrl-click to halve the window and Ctrl-right-click to double it, so this gap blocks real use.

I want one path into the model for every gesture: left and right press, left and right double click, move, and each release. The model records the pointer, the buttons and the keys, then raises the graph's event. Qt delivers a double click as press, release, double click, release. I treat the double click as the second press rather than synthesising my own timing, because Qt already applies the platform's interval. The left double click still starts a drag, and its release must commit and clear held just as a plain click does. Ctrl has to come through as VAL_MENUKEY_MODIFIER and Shift as VAL_SHIFT_MODIFIER. A move without a button should raise the pointer-move event only when the graph is operable. A move with the left button held keeps driving the active cursor even if the graph was dimmed mid-drag.

For painting, the active cursor (activeCursor, clamped to 1 or 2) goes last so it lies over the other. Each style draws only its own lines: the long cross spans the plot area both ways, the vertical and horizontal lines span one way each, and the short cross has arms of kShortCrossArm. A cursor with no cross still needs something visible, so it gets a small square. When both cursors are shown, the square marks the active one.

The test for gestures drives the widget with real QMouseEvents sent by hand, so that the callback runs while the button is still down, before the release is sent. For each case it looks for the expected event among everything the callback saw. It checks that eventData1 and eventData2 are the pointer in the panel's client area, which is the widget pixel plus the control's offset of 10 on each axis. It also checks that the left, right and keys values read inside the callback match the case. After each case neither graphOf(...)->held nor mouseButtonHeld() may be left set. For the left double click, the last event must be EVENT_COMMIT.

For the styles I probe a handful of pixels: far along each line, at the short cross's arm ends, one pixel beyond them, and the square's corner at an offset of 2,2. I also count ink pixels in the area. The long cross should cover width plus height minus one, the lines their full width or height, the short cross 4·arm+1, and the square alone 16. Then I show cursor 2 in another colour and check that the square corner moves to it after setActiveGraphCursor.

The host scenario, where a Ctrl-click and a Ctrl-right-click zoom and then arrow keys step the cursor, exercises the same path end to end. It should pass once the view raises these events.